The test for class-assignment seed normalization is long and repetitive. It calls exercicio_da_turma in full for every case and spells out each inequality by hand. This makes it hard to see what is being checked: blanks and case in the key and student id must not change the seed, while a different kind, a different n, a different key, or a leading zero in the id must. The test should say this compactly, keep every current check, and stay easy to extend.

The test NormalizacaoDaChaveEDaMatricula builds two results, a and b, from differently spaced and cased versions of the same key and id. It asserts both are present and compares their seeds. It then writes four separate EXPECT_NE calls, the first three each repeating the whole exercicio_da_turma call with Tipo::D and n = 4 except for the one thing that differs. The intent sits in two inline comments, and most of the text is repeated arguments.

I want a small local lambda, semente, that takes the key and id, defaults the kind to Tipo::D and n to 4, and returns the seed directly. Each case then shows only what varies. The three "another kind, n or key" seeds go into a loop over an initializer list, each compared with EXPECT_NE against a. The leading-zero check stays its own line. It keeps its key "chave" and ids "007" and "7", but now uses the lambda's default n of 4 instead of the explicit 3, which is fine because only the inequality matters. A single comment above the test states the rule. I could pull a helper into a shared header, as other test files are getting for running sislin-aula. But this lambda only serves one test, so keeping it local is simpler.

One edge case: the old ASSERT_TRUE(a && b) goes away, and the lambda dereferences the optional directly. All these inputs are valid, so that is acceptable, but a refusal would now crash the test rather than fail it cleanly. The seeds are std::uint32_t, so the header for that type probably needs a look. The assertions themselves stay the same, apart from the dropped ASSERT_TRUE and the leading-zero check's n.